Three test servers (the HTTP responder, the fake ADC hub and the TLS line server) each copy the same code: a listening socket on 127.0.0.1 with a kernel-chosen port, a wake pipe for stopping, poll loops and cleanup. Fixes have to be made three times. They should share one piece of listener code, with each server's behaviour staying the same.

In the HttpResponder header, three members carry the listening state: an int m_listener, the m_wake pipe pair, and m_port. Port() returns the cached m_port. The constructor does socket, bind, listen, getsockname and pipe2, and throws a runtime_error naming the class if any of them fails. The destructor writes a byte to the wake pipe, joins the thread, and closes the descriptors. Each poll site builds its own two-entry pollfd array against m_wake[0]. FakeAdcHub and TlsLineServer have near-identical copies. I will move all of this into one RAII helper member that takes the class name, so error messages stay attributable. It will expose Fd(), Port(), Stop(), and a Wait(fd, events, timeout) that reports whether the fd became ready or the pipe woke it.

One thing to get right is the order of teardown. The destructor must call Stop() before joining the thread, and the helper has to close its descriptors only after the thread has exited. The member's own destructor does that naturally. TlsLineServer currently folds m_tls.Ok() into the same throw, so it needs its own certificate check. Pause() also has to keep its current meaning: it returns true only when the wait ends without the client becoming readable and without a wake. I need to check the helper's Wait treats poll errors and timeouts correctly there. Existing tests should still pass. One worth keeping is a test that destroys a server while its thread is blocked, to check that shutdown is prompt.